Units running a protocol older than 1.0 cannot have their peak and valley records downloaded. Such a unit answers the request with one bare line per slot, in a different field order, with no checksum and no count line. It also swaps channels 2 and 3. The download should accept these units. It should check each line's date and value, turn good lines into the usual record form with the channels put right, and count refused lines the way the newer check does.

Today checkPvLines splits the received text at CR LF and hands each line to pvLineAccepted. That function verifies the comm checksum and reads the year at field 1, then month, day and time after it, and only accepts years 2000 to 2255 with a real date and time. An older unit's line is "code,value,month,day,year,hour,minute,second" with no checksum, so it can never pass. I'll keep the header free of the window and the unit, as it is now. I'll add the request text, plus a synthetic count line for 24 records (12 peaks, 12 valleys) to put in front. I'll also add a function that reads one bare line into an optional rebuilt record "FFF,YYYY,MM,DD,hh,nn,ss,value", and an older-unit version of the check. Separately I'll expose the code mapping, which swaps 9/10 and 137/138.

Rather than copy the date test and the line loop, I'll pull them out of pvLineAccepted and checkPvLines into shared helpers, so both formats judge dates the same way. The value limit depends on the code: winding currents (codes 5 to 8) go up to 400000, and anything else must fall between -8888 and 8888. An empty slot of all zeros fails on year 0. The closing ACK line is not counted as ignored, and a trailing fragment with no CR LF is skipped. Progress steps when the code changes, not per line. The tests should cover both value bounds and each date edge. They should also cover the swap, an ACK line, and that the accepted lines end up in code order rather than the order received.